When the cradle's USB adapter is unplugged during a receive, the failure report blames a silent terminal or a failed read. The user never learns that the line itself was lost. The receive should name a lost line and say to plug the adapter back in and repeat the transfer, as the send does.

In receiveDataFile, a failed requestLink always sets NoLinkAnswer. A COMRIG_FAILED read always ends with ReadFailed. Both hide the case where the port's device went away. The Link class can now notice COMRIG_ERR_READ on a ComGetc and stop its handshake tries early. So after requestLink fails, I only need to ask link.lineLost() and pick LineLost or NoLinkAnswer. The send path does the same thing. The read failure is different because it comes from the read call, not from a ComGetc inside Link. lineLost() may still be false there. For that case I call confirmLineLost(), which makes one ComGetc to tell a lost line from a read that merely failed. Dropping any byte still waiting is fine at that point.

The report text for LineLost in the receive uses afterRecord(r.stored), so stored has to be correct when finish runs. I should check that finish sets it. A test should simulate ComGetc returning COMRIG_ERR_READ. With that, a failed link request gives LineLost and not NoLinkAnswer. A failed read gives LineLost when the confirming getc errors and ReadFailed when it doesn't.